The timetable page's per-cell edit handler is still called `t_Change`. The name is unclear and does not say what the handler does. Give it a plain, descriptive name in line with the rest of the GUI, where similar old-style names are being replaced, so the code is easier to read. Behaviour must stay exactly as it is.

In TimetablePage's constructor, each TimeCell's `textChanged` signal goes to a lambda that calls `t_Change(index)`, with `index = first + i`. That handler returns early while `context_.filling` is set. Otherwise it fits the cell text with `conversion::fitFixed(..., 5)`. The handler works; only its name is opaque. Sibling classes are getting the same treatment: VolumeBoxes uses `boxChanged`/`boxLeft`, HemenCalPage uses `ringNow`, `startCeremony` and similar. I'll call this one `cellChanged`, since it reacts to a single cell's text changing.

This is a pure rename. The private declaration in the header changes along with the definition and the connect lambda. I'll wrap the connect call across two lines so it stays readable at the longer length. Any remaining references to `t_Change` elsewhere, such as tests or other callers, still need a grep; because the method is private, there are probably none. No behaviour changes, so existing timetable tests should pass unchanged. A test worth keeping checks that editing a cell updates the stored value, and that nothing is stored while filling.